The scene catalogue the test harness uses to put the application into known states has no entry for the new oscilloscope. Nobody can open it, its log viewer or its cell map in a repeatable state to check or capture them. I want three more scenes: the live oscilloscope during a drive, paused with the cursor on a deceleration; a recorded drive opened in the viewer with the cursor on a cruise; and the cell map of that drive. Each must look the same on every run and must leave nothing in the user's home folder.

The scene list pairs a name with the window it ends on and a function that drives the Harness: calibratedCar, connect, clicks, combo choices and simulated time through advance. The oscilloscope is reached from the main menu's Command7 button, which is enabled together with the other screen buttons once connected. So a scene can reuse calibratedCar and connect, then click Form2's Command7 to land on the "Oscilloscope" window.

A still picture of the oscilloscope needs a plausible trace, so I will add two small helpers. One sets the engine's drive to sim::Drive::demo() and advances the clock by a given number of seconds. The other sets the simulated ECU to 9600 baud with 2 ms latency. Probably without that the simulator answers at whatever pace the harness allows, and the sample spacing would look nothing like a real car. I also set the engine temperature to 80 so the car is warm and the demo's fuel cut can show.

For the live scene I pick the 1-minute time window (combo index 2), drive for 60 s and press Pause. For the cursor I ask the OscilloscopeWindow directly. If the cast fails or shown() is empty, I just return. Otherwise I map the trace view's positionOf for the rpm channel at lastMs() minus 3000 into window coordinates and send a mouse press there. Computing the point from the trace view keeps the cursor on the deceleration even if the layout changes. Fixed pixel coordinates would drift.

The viewer scene records with the Record button over a 120 s drive, then reopens the file through openLog. I could ship a synthetic CSV instead, but recording exercises the real writer and keeps the scene in step with the log format. The recording is written under HOME in TAVRIN_IE/Logs. So I point HOME at a QTemporaryDir before calibrating and restore the old value right after the second Record click. The directory object lives until the function ends, after openLog has read the file, and then the folder is deleted. If no csv shows up, or openLog fails, the scene returns early instead of guessing. Then I choose the 1-minute window, set TimeScroll to 600 to start at 60 s, and press on the rpm trace at firstMs() plus 95000, which falls in a cruise.

The cell-map scene is the viewer scene plus a click on OpenCellMap, ending on "CellMap". I need to check that the harness offers setScroll and mousePress in the form I use, and that OscilloscopeWindow exposes shown(), traces() and openLog() publicly. The includes for QDir, QTemporaryDir, the channels header and the scope headers have to be added.

A test should pin down several things. Each of the three scenes ends on its declared window. The live scene has a non-empty, paused trace with the cursor set. The viewer has loaded a file and shows the second minute. HOME has its old value again afterwards, and no file is left under the real Logs folder. Running a scene twice should give the same picture, which depends on the demo drive and the timing of the simulated line being fixed.